`glossa check` runs the whole product before it writes a single byte. A big product therefore shows nothing for a long time, and every finding is held in memory until the end. When `-o FILE` is given and the write fails partway, the target file can be left half-written. I want findings to appear as each language finishes, and I want an existing report file replaced only once the new one is complete. Alongside that, `check` should offer an HTML report format. In a default run, the JUnit output should also name checks that are off by default as skipped, so every check still appears.

Today runCheck calls engine.run(options) and gets back one finished ProductReport. It fills in ReportOptions, formats the whole report with formatCheckReport and hands the bytes to writeOutput. The exit code comes from countFindings on that report: errors always fail the run, and warnings fail it only under --strict. Nothing reaches the user until every language is checked, and the whole formatted report sits in memory at once. writeOutput's handling of partial writes is not something I want to rely on for replacing a file.

The formatting side is getting a streaming writer, CheckReportWriter, and the engine is getting a stream call that takes a callback for each LanguageReport. So runCheck has to drive those instead. I open a device first. For stdout I flush the C stdio buffer and wrap stdout in a QFile, so nothing printed earlier comes out after the report. For a file I use a QSaveFile, which replaces the target only on commit() and can be abandoned with cancelWriting(). The alternative would be to keep writeOutput and buffer everything, but that throws away the whole point of streaming. Writing straight to a plain QFile would leave a truncated report behind on failure.

The writer needs a frame before any language arrives. That frame carries the product directory, the master language name, the attribute count, and the index findings when the index check is wanted. Index findings are product-level, so they belong in the head rather than coming from the per-language stream. The master name is MasterLanguageFileName with its extension chopped off. I assume that extension is four characters, and I should confirm that against the constant. After streaming, finish() gets the cancelled flag and the late findings. Late findings are probably product findings that only exist once every language is in.

Error handling has to chain cleanly. Once a write fails, later addLanguage calls are skipped, but the engine keeps running to completion. If any step fails, or the commit fails, I print "cannot write" and return ExitUsage. The message names the file, or "the report" for stdout. I prefer the writer's own error, because the device error string may be empty when the failure came from the spool. On that path the save file is cancelled. The exit status now comes from writer.count, since the writer is what keeps the tallies.

Two smaller things ride along. The help text and the usage line list html as a format. ReportOptions gains skippedChecks, which is filled in when no --checks list was given. It lists every non-default check that is not ignored and is not already in the run list. CheckOptions::wants now excludes non-default checks when only is empty, so without this list a default JUnit report would silently drop them. One subtlety: reference-changed can be a default check that is skipped because --since is absent. That case hits the else branch only if the check is not byDefault, so I need to check how that check is flagged.

Tests should pin several things. The streamed bytes must equal formatCheckReport on the full report for every format, including html. The exit codes for errors, and for warnings with and without --strict, must be unchanged. A failed write to an existing -o file must leave that file intact and return the usage code. Stdout output must not interleave with earlier prints. A default JUnit run must list the off-by-default checks as skipped, and an explicit --checks run must list none.